The settings fuzz target and the panels fuzz target each build their own scratch folder for the files they write, by hand and in the same way. That means identical temp-folder setup and cleanup is copied into two places. The setup and cleanup should live in one shared place. Both targets should keep the same behaviour: an in-memory per-process folder, removed at the end.

Right now the settings fixture holds an fs::path dir and two strings, input and saved. Its constructor picks /dev/shm if it exists and otherwise the system temp directory. It makes a "vek-fuzz-settings-<pid>" folder there and joins the file names onto it. The destructor calls remove_all with an error_code, so cleanup never throws. The panels fixture does the same thing under "panels". The shared fuzz header already holds what the targets have in common, so a small RAII folder type belongs there. It takes the target name, builds the path the same way, and offers a file(name) helper that returns the joined string.

In the settings fixture I can then declare the folder member as dir{"settings"} and set input and saved with default member initializers from dir.file(...). That only works if dir is declared before input and saved, since members initialize in declaration order, so I'll keep that ordering. The constructor keeps only the rig work: recording the defaults, loading the copy panel, and counting windows. The destructor goes away, along with the unistd/filesystem includes and the fs alias. The new type should be non-copyable so two owners can't both delete the folder. A test should check that the folder name and the removal at exit stay as they were.